Saving a file can leave a half-written or empty file on disk if the process dies, the machine loses power, or the disk fills mid-save. Data like the catalogue is then lost or unreadable on the next start. Saves should be all-or-nothing: readers see either the old content or the complete new content. Every failure, including late ones such as a failed close or sync, should be reported as an error. A symlinked file should stay a link, and an existing file should keep its permissions. Reading a file back should be equally dependable.

Right now this source file holds nothing but the include of its header. The header probably declares an atomic write and a whole-file read, but nothing implements them yet. I want both on top of plain POSIX calls, because the guarantees I need depend on fsync, rename and exact errno values. std::ofstream hides all of those.

The core of the write is the usual pattern. I write into a fresh temporary file, fsync it, close it while checking the result, rename it over the target, then fsync the directory. The temporary has to sit in the target's own directory, because rename is atomic only within one file system. A temp under a system temp directory could fail with a cross-device error. Writing in place is out, since truncation opens exactly the window the task wants closed. The temp name is hidden and built from the target name, the pid and a process-wide atomic counter. I open it with O_EXCL and retry on EEXIST, giving up after attempt 100, and always retry on EINTR. A small RAII holder closes the descriptor and unlinks the temp on any exception until the rename succeeds. That way a failed save leaves no stray files.

Some details matter. If the path is a symlink, I resolve it with weakly_canonical and replace the file it points to, so the link survives. If the target already exists, I fchmod the temp to the old mode's permission bits before writing. A new file gets 0666 filtered by the umask, like any other new file. An empty parent path means ".". Missing parent directories are created first. The write loop handles short writes and EINTR. The close result is checked because on some file systems that is where a deferred write error appears. The directory fsync comes after the commit, so a failure there does not remove anything, but it is still thrown. The caller learns that the rename may not yet be on disk.

For reading, I open with O_CLOEXEC, fstat, and reserve st_size only for regular files. I read straight into the string's spare capacity while it lasts. After that I fall back to a 64 KiB chunk buffer. This covers files that grow during the read and non-regular files that report size zero. errno is captured right after each read, before the resize can disturb it. EINTR retries, and other errors throw std::system_error with the path in the message.

Other code probably needs attention. The header has to match these signatures. The catalogue save, which now dumps its array through json::dump_indented without copying, probably should write its output through this path. Existing ad-hoc saves elsewhere still need a look.

Tests should pin down several things. A write followed by a read returns the exact bytes, including empty content and content larger than 64 KiB. Writing into a missing nested directory works. An existing file's mode bits survive a rewrite. Writing through a symlink leaves the link in place and updates its target. No hidden temp files remain in the directory after a successful save or after a forced failure, such as a target path that is a directory. Reading a missing file throws system_error carrying ENOENT.